A mesh's colour table can hold more than 256 distinct colours, but each vertex keeps its colour's table index in a byte, so the index wraps and points at the wrong entry. Every record should carry its colour's true place in the table.

Today MeshVertex::colourIndex is a uint8_t, and so are the colourIndex parameter of SetVertexColour and the index in BuildColourTable's two-entry recent-answer cache. That cache also narrows the result of indexOf with uint8_t(...). The header comment even admits the index is "modulo 256". Once a model's build streams hold more than 256 distinct colours, markers included, any later colour gets an index that aliases an earlier one. I am widening all of these to int32_t so the cache stores indexOf's result unchanged.

The vertex record has a static_assert fixing it at 92 bytes. Going from a byte to four bytes probably fits in the padding before the float array, so the layout check should still hold. I need to compile to be sure. The 2.0 writer still stores one byte per record, so EncodeFrame needs an explicit uint8_t cast. Other readers of colourIndex still need a look for narrowing. A test should build a mesh with more than 256 colours and check that late vertices index their own entry.